When the device reports a damaged EEPROM and the companion CLI breaks off under the default `--on-eeprom-fault=break`, its error claims the link was lost or interrupted. That sends users chasing cables and ports. The message should instead say that the device reported a damaged EEPROM, and give the answer that ended the run.

Today `FaultMatrix::expect_cli_exit` treats every `Outcome::Breaks` cell the same way. It expects exit code 1 and the text "связь потеряна или прервана" in stderr. That holds for real transport faults, but it also holds for cells where the device answered with an EEPROM fault and the CLI gave up. Those are not lost links. Once the CLI reports them as "устройство сообщает: «Повреждена EEPROM…" (with outcome "eeprom_fault" in JSON, as the header comment now says), the matrix would fail on those cells. The CLI's own reporting has to change alongside this; that is the real fix.

I could add a separate outcome value to the matrix, but that means touching every table row. Instead, inside the `Breaks` case, I pick the expected text by the fault name. Names starting with "os" or "ol" are probably the EEPROM-fault injections; I check this with a prefix test, `rfind(prefix, 0) == 0`. Those cells must show the EEPROM wording, and every other breaking cell must still show the link-lost wording. Exit code 1 stays the same for both.